The analysis views do not know whether what they show comes from a finished computation. Before the first analysis, or after a computation is interrupted and the views are emptied, the result list and tricks table are blank or stale. Other parts of the UI that react to the user, such as the new analysis views code, cannot tell this apart from a valid result. The main window should report whether finished results are on display. It should also let other code reach the attached result views, so the views can act only on real results.

At present MainWindow keeps `computing_`, which is true only while a computation runs, and a `views_` pointer set by SetResultViews. It has no getter for that pointer and no flag for "results are showing". After an interrupted run, `computing_` is false again, but the views hold nothing valid. The same is true before the first analysis, so `computing_` alone can't tell the cases apart. The new analysis views code needs to reach the attached ResultViews from the main window and to know whether acting on the views makes sense.

I'll add a `resultsShown_` member, false by default, with a const getter ResultsShown(), plus ResultViewsAttached() returning `views_`. The flag is set in GetCombo at the "finished" step, just before FillResultList and FillTricksTable run. It is cleared in EmptyViews, which is the one place the views are wiped. Clearing it there instead of at each interrupt site means every path that empties the views resets the flag. Deriving the state from the view contents would be fragile, because an empty result list can be a real result.

The TricksTableSort struct moves into its own tricks table header so the views code can share it. This header now includes that header, and `sort_` keeps its type. A test should check that ResultsShown() is false on a new window, true after a finished analysis, and false again after EmptyViews, for example after an interrupt. I still need to confirm that nothing between the end of the computation and filling the views can fail in a way that leaves the flag wrongly set.